The gear menu is getting a second checkable entry, "Share with all phones". Today the Windows pop-up has room for only one check mark, the start-up one, so every checkable entry would show that same state. Each checkable entry needs to show its own stored state.

In the Windows TFormMain, the gear menu is built in settingsIconMouseUp. It marks an entry checked when the entry is checkable and the single startupChecked_ flag is set. SetStartupChecked is the only way that flag gets set. That works while "Launch At Startup" is the one checkable entry. Once ShareWithAllPhones joins the command enum, the sharing entry would just mirror the start-up flag. The controller also needs a way to say which mark it is setting, so the PopupView interface is moving to SetMenuChecked(command, checked).

On this side I keep a std::map<PopupMenuCommand, bool> and key the lookup by entries[i].command. I prefer a map to a second bool because the menu loop stays generic and nothing on this side names a particular entry. Using operator[] on a command that was never set gives false, which is the right default for an unmarked entry. The header needs <map>. The Qt view and the test's RecordingView have to change to match. A test should show that toggling sharing moves only the share mark and leaves the start-up mark alone.